The initializer of the per-axis sampling sequences in RoundEdgesShader::evalPerturbation is wrapped differently from how the project's formatter lays out braced initializers. Reformat it so the file matches the formatter's output and stays clean under formatting checks, without changing behaviour.

In evalPerturbation, `seqs` is a three-element array of `sampling::Sequence2D`. Each element pairs `sc.getSampleIndex()` with its own constant, 0x5E0, 0x5E1 and 0x5E2. The current layout puts the first two initializers on the declaration line and aligns the third under them. That alignment style is probably not what the configured formatter produces for braced lists, which is why this one statement stands out. I'll break after the opening brace and put all three initializers on one indented continuation line.

This is whitespace only. The element order, the constants and the comment above the declaration, which explains why each axis needs its own sequence, all stay as they are. Nothing else in the function depends on the layout, so no other code has to change. No new test is needed. Existing tests of the shader's perturbation output should pass unchanged, and a formatter check over the file should report no differences.